The Tzolkin and Haab cycle sizes are written as bare numbers all over the calendar code. 13, 20, 260, 365, 348, 18980, and the rule that month 19 (Uayeb) has 5 days while the others have 20, each appear in several places across the calendar header, the Calendar Round parser and residue code, and the explanation text. They could easily drift apart, and a reader cannot tell where a number comes from. Each size should be stated once, and the others should follow from it. Checking whether a Tzolkin or Haab day exists should have one shared answer. Every date computed, and every error message shown, must stay exactly as it is.

Right now the header sets TzolkinDays to 260 and HaabDays to 365 as plain literals. TzolkinAt and TzolkinOf hard-code 13 and 20. HaabAt divides by 20. HaabPosition shifts by a bare 348, which a comment explains as 17 * 20 + 8 for 8 Cumku. HaabDayCountResidue repeats 20 * (month - 1) + day - 348. Other code does the same: the Calendar Round parser checks number > 13 and rebuilds the month length as month == 19 ? 5 : 20. residueOf returns a modulus of 18980 and multiplies by 260. WhyNoDay loops to 20 twice. No single place states the structure of the cycles.

I plan to declare the parts as named constants: 13 numbers, 20 signs, 19 Haab months, 20 days a month, 5 Uayeb days. TzolkinDays and HaabDays then come from them, (19 - 1) * 20 + 5 still giving 365. The Calendar Round length is the least common multiple. I could call std::lcm, but the two cycles share exactly the factor 5, so TzolkinDays / 5 * HaabDays gives 18980 and lets a comment say why. The month-length rule moves into one constexpr function, which the parser uses in place of its own ternary. I also add validity predicates for both kinds of day, and a function that turns a Haab day into its place in the year. With that function, the 348 offset can be written as the position of 8 Cumku, month 18 day 8, instead of a number the reader has to check. HaabDayCountResidue can subtract HaabPosition(0), which is probably that same 348, rather than repeating the constant. I leave the Tzolkin's 159 and its start indices 3 and 19 alone, because those mark the start day, not sizes.

Uayeb needs the most care. HaabAt still maps positions 360 to 364 to month 19, days 0 to 4, because position / 20 + 1 gives 19 there. The validity check must accept 4 Uayeb and reject 5 Uayeb. The position of 4 Uayeb is 364, which is HaabDays - 1. Tzolkin validity is inclusive at 1 and 13, and at 1 and 20.

In other files, residueOf switches to TzolkinDays and the Calendar Round constant. The parser's Tzolkin number check uses the number constant, but I keep the message text "a Tzolkin number is 1 to 13" unchanged. The Haab day-range message moves into a small helper, so any other code reporting a bad Haab day can use the same wording. The WhyNoDay loops use the month-day and sign constants. While I am in those files, the duplicate Calendar Round text helpers can merge into overloads of CalendarRoundText. The distance-number parser's place tables could also come from the shared Long Count units, but that needs checking against how LongCountUnits is laid out.

Tests should pin the derived values to 260, 365 and 18980, and check that HaabPositionOf of 8 Cumku is 348. They should check that HaabAt and HaabPositionOf invert each other over all 365 positions, and that HaabDayCountResidue and TzolkinDayCountResidue give the same results as before for sample days, including 0 Pop and 4 Uayeb. They should cover the validity checks at each edge: 0 and 14 for the number, 0 and 21 for the sign, day 5 in Uayeb and day 20 in an ordinary month. The parser's error message for an out-of-range Uayeb day should still read "Uayeb has days 0 to 4, not …", assuming HaabMonth spells the month that way.